When an --animate FROM:TO range has an end outside what the control accepts, the error shows up later and names whichever frame first goes past the limit. That is confusing. Instead, the range should be rejected as it is parsed, with a message that says which end (FROM or TO) is bad and gives the control's valid range.

At the moment parseAnimation only checks that both ends have the control's arity. It never checks whether the values are valid for the control. The error therefore comes later, when some frame's interpolated value is applied and fails, and the message points at that frame rather than at the end the user typed. Every interpolated value lies between FROM and TO, so checking the two ends is enough for the whole sweep. I can reuse setParamValue on a scratch copy of params. The UsageError it throws probably already states the control's range, so I only need to prefix "--animate: the FROM end: " or "the TO end: ".

A copy keeps the caller's params untouched. I check FROM first, so if both ends are bad, FROM is the one reported. This relies on every control's valid set being an interval. A control with holes in its range would still slip through, and that is worth a look. Tests should cover a bad FROM, a bad TO, and a range that is in bounds and still parses.